A request through the custom scheme is fully handled before anyone checks whether it carries the right key. Its whole body is copied and, for JSON, parsed with no limit on size or nesting depth, so a huge or deeply nested body costs memory and time, and a deep one can exhaust the stack, even when the call is about to be dropped. Bodies should be held to a size bound and a JSON depth bound, with a clear refusal naming the limit. The body should only be read and parsed once the key has matched.

Today check_scheme_request does everything in one pass. It answers OPTIONS, checks the command, origin, content type, key, callback and error headers, then builds a CallBody. For application/octet-stream it copies request.body. For application/json it calls Json::parse on the whole buffer unless it is empty, in which case it uses an empty object. It then returns a BridgeRequest. The key comparison lives only in Bridge::route, so any request that gets past the header checks has already been copied and parsed before a wrong key drops it. Json::parse has no size or depth limit here, which is what the task is about.

I want to split the function at the point where the headers are settled. check_scheme_headers does the existing header work and returns CheckedHeaders, which carries the cmd, content_type, callback, error, origin and key. read_call_body takes the content type and a span of bytes. It refuses an unknown content type with the same text as before, refuses anything over kMaxRequestBytes with too_large_text(), copies bytes for octet-stream, maps an empty JSON body to an object, and otherwise calls parse_bounded_json from the new bounds header, turning its error message into a refusal. to_bridge_request puts the pieces back together. I keep check_scheme_request as a thin wrapper over the three so existing callers and tests still get the old shape. I could have added a key parameter to check_scheme_request, but the key lives with the host, and the scheme handler needs a place to stop between headers and body. A split gives it that place.

The order inside read_call_body matters. The content-type check comes first so an unsupported type keeps its old refusal. The size check comes before the octet-stream copy, so oversized byte bodies are refused too, not just JSON. The bound is inclusive: a body of exactly kMaxRequestBytes is accepted. Depth has to be counted the same way for objects and arrays, and brackets inside strings, including after an escaped quote, must not count. That is parse_bounded_json's job, and I should check it handles those cases.

The bridge needs matching changes. handle_scheme_request calls check_scheme_headers, compares the key with keys_match against the host's invoke_key, and returns with no answer on a mismatch. Only after that does it pull the body, through body_source with the limit when there is one, or from request.body otherwise. An empty optional from the source means the body is too large. The script-message path also compares the key early. route keeps its own comparison so no path reaches a command without it.

Tests should cover the following. JSON exactly at the depth bound is accepted and one level deeper is refused with too_deep_text(), and objects behave like arrays. Brackets inside strings do not count as nesting. Bodies at the size bound and one byte over are accepted and refused, for both content types, with status 500. Both texts should name their numbers. check_scheme_headers should pass a malformed body untouched. With a body source, the body is read only when the key matches.